Several places each write their own 24-bit Windows bitmap file by hand: the benchmark's pattern images, the image converter, and two test files that each have a one-colour bitmap helper. They all repeat the same header and row-padding logic. I want them to use a single writer, so the format lives in one place. The benchmark's pattern images must come out byte for byte as they do today, so existing results stay comparable.

Right now `patternBitmap` builds the whole file itself. Small `le32`/`le16` helpers in an anonymous namespace write the 54-byte header, and the pixel buffer is padded to a 4-byte row stride. It fills that buffer directly in file order: row y of the loop is stored at file row y, which in a bottom-up bitmap is counted from the bottom. Within each pixel, byte 0 (blue in the file) gets `(x + seed*40) ^ y`, byte 1 gets `x*3 + y + seed*70`, and byte 2 (red) gets `(x/8 + y/8 + seed)*20`.

A shared `bmpFile(width, height, rgb)` is reachable through `gamebuilder/font_render.h`. Judging from how the converter's `bitmapOf` and the shared test `solidBitmap` feed it, it takes tightly packed top-down RGB, and it probably does the bottom-up flip, BGR swap and padding itself. So I can't just hand over the old buffer. To keep the output identical, I write each pixel at row `height - 1 - y` of a packed RGB vector and swap the channel indices, so the old blue value goes into slot 2 and the old red value into slot 0. A comment should say that the pattern is defined in the file's row order. Once the local helpers have no callers, I drop them.

The edge case that matters is a width where `width*3` is not a multiple of 4. There the old code padded rows by hand, and the shared writer has to pad the same way. A test should pin the bytes of `patternBitmap` for such a width, and for a couple of seeds, against the hand-rolled output, checking the header and the first and last rows in particular.